The remittance test files each carry their own copy of the same run harness. Bradesco, Itaú and the sequential-layout tests all build a fixture that does the same things. It fixes the clock, makes a temporary directory, points the accounts' remittance directory at it, loads the payment into the send form, runs the generator, and reads back the file path and the LOG_REMESSA_PAGFOR rows. Several of these files also repeat the At/Cents record-position helpers. I want one shared harness that these tests use, so a new bank's run tests do not copy this code again and cannot drift from it.

Right now BradescoRunTest builds everything by hand. SetUp fixes the clock at 2024-03-14 10:20:30 and creates a per-test temp directory named from the pid and the test name. It then updates PARAMETRO_PAGAMENTO_ELETRONICO so accounts 16 and 17 write there. TearDown removes the directory and resets the clock. The fixture also holds a TestDatabase, a password dialog and the directory. Run loads the payment into a TF_Enviar_Pagamento_Banco, applies the optional prepare callback, and calls the routine. Path returns PG140300.REM, and there are Situacao, Total and Log helpers. ItauRunTest does nearly the same for account 1. The sequential test does it for accounts 141, 143 and 144, with its SetUp, TearDown, Run, Path and Log declared in the header. The At/Cents helpers are also copied into at least the Bradesco and Itaú files.

The duplication is almost all the same code. The real differences are which account rows to redirect, and in Itaú's case that Run always uses one generator and payment 1. So I'll pull the common parts into a fixture base in the test support directory, RemittanceRunTest. Its constructor takes the list of account sequentials, and it owns db_, dir_, the password dialog and the clock handling. It also exposes a Run(routine, pagamento, prepare), Path() and Log(). I'll move At and Cents into the same support header. Each run-test file then includes "support/remittance_run.h" and drops its local copies.

Another approach would be to make the base a template, or to pass the generator into the constructor. But Bradesco runs several routines (Bradesco and generic) against different payments in one fixture, so taking the routine per call fits everyone. Itaú keeps its zero-argument Run as a thin wrapper that calls the base's Run with GeraPagamentoEletronicoItau and payment 1, so its tests stay untouched. Bradesco's ExpectCancelled still uses the Routine type and Run unqualified. That means the base has to expose Routine as a protected alias, or the derived code has to see it through inheritance. The sequential fixture has its own Generator alias with the same signature, which still converts fine. Situacao and Total may belong in the base. I need to check whether the sequential and Itaú tests want them before I decide where they go.

For edge cases, the directory name must stay unique per process and test, or parallel test binaries will collide. Using a single prefix instead of kb_bradesco_run_ and kb_itau_run_ is fine as long as the pid and test name are kept. The UPDATE has to cover all the listed accounts, so it becomes an IN over the constructor's list. That also covers the single-account Itaú case. Because the database is created in the base, the update must run in SetUp, or at least after db_ is built. TearDown has to reset the clock even if the test failed.

The sequential test's out-of-line SetUp, TearDown, Run and Path definitions in its .cpp need to be deleted to match the header. Any file that used At/Cents must include the new header. I'll also check the build file so the support source compiles into the test target, if it isn't header-only.

No new behaviour needs its own test. The existing run tests are the check: the golden-file comparisons, the "sent" state checks, and the cancelled-run tests (which expect no file) should all pass unchanged. One thing I'll confirm is that each fixture still writes into its own directory and leaves nothing behind after TearDown.